The indexed access on the fixed-size vectors (Vector2, Vector3, Vector4) reaches component i by taking the address of x and offsetting from it. The language only defines that when the offset is zero. Pointing into y, z or w this way is undefined behaviour that happens to work today, and an optimizer or sanitizer is free to break it. I want operator[] on all three types to be well-defined for every valid index. Its signatures, its results and the packed two-, three- and four-double layout must all stay the same.

Today each of Vector2, Vector3 and Vector4 implements both the mutable and the const operator[] as (&x)[i]. That treats the named members as if they were an array starting at x. The static_assert on sizeof(Vector2) shows the members are packed with no padding, so the arithmetic lands on the right double in practice. Still, &x points to a single double, not an array element. Indexing past it for i of 1 and up is undefined, and compilers can reason from that, for example by assuming a write through v[1] cannot alias v.y.

One fix the code invites is to store the components in a double array and expose x, y, z and w as accessors or references. That would ripple through every caller that uses .x directly and through the constexpr constructors, so I am ruling it out. A switch on i would also work, but it is noisy and has to be repeated per type and per constness. Instead I am giving each struct a private static constexpr table of pointers-to-member, such as &Vector3::x, and returning this->*kComponents[i]. Every valid index then names a real member, and the public fields, the constructors and the size stay exactly as they are. The const overload still returns by value. The table is static, so it adds nothing to the object, and the packed-size asserts keep holding.

Out-of-range indices remain the caller's responsibility, as before. There is no bounds check, and an index past size() now reads past the table rather than past the object. I am not adding a check because that would change behaviour. The table is indexed by int exactly as before. The file's header comment should say why the access goes through member pointers, so nobody "simplifies" it back.

Tests should write through v[i] for every index of each type and confirm the matching named field changes. They should also read through a const object and confirm it agrees with x, y, z and w. Running that under UBSan and at high optimization would pin down that the aliasing now holds. The size asserts guard the layout.